The shared version-marker code and the configuration-file reader both go straight to POSIX calls or to narrow-path standard streams for their file access, so they cannot serve a Windows build. There, paths arrive as UTF-8 and non-ASCII folders would break. Reading a file's embedded file or product version and reading the configuration file must work the same on every platform. Existing callers must keep the same answers, the same "Unable to open/read configuration file …" errors, and the rule that only a missing configuration file counts as "no file".

Today this file does two jobs. It builds the FILE and product markers at run time and scans a byte string for the first marker followed by a valid version. It also reads files itself. ReadVersion checks existence and directories with std::filesystem, opens a std::ifstream on the narrow path, and reads in 1 MiB blocks. It keeps a tail of marker.size() + 32 bytes so that a marker split across blocks is still found. A hit that reaches the window's end counts only once the next block or end-of-file confirms it. The scan helper sits in an anonymous namespace, so nothing else can reuse it. The narrow-path ifstream is the problem on Windows, where a UTF-8 path given that way is probably read in the ANSI code page.

The config reader has the same issue in a harder form. It uses ::open with O_NONBLOCK, fstat, S_ISREG and a read loop with EINTR retry, none of which exist on Windows. The platform layer now has a whole-file read for POSIX and Windows that refuses non-regular files and reports whether the open or the read failed. So I can drop the local TFileHandle and errno helpers and map the Open case to "Unable to open configuration file" and the Read case to "Unable to read configuration file". The missing-file check becomes std::filesystem::status on u8path with a test for not_found. Any other trouble then falls through to the read and is reported there, which keeps the old rule that only a missing file means "no file".

For the version code, I could widen the path here behind #ifdefs. But the readers belong with the other per-platform file code, so I want this file to keep only what is the same everywhere: the markers and the scan. I take the scan out of the anonymous namespace under the clearer name FindVersionMarker, still returning the end offset and the version. The per-platform readers need that end offset for the block-boundary check. FindEmbeddedVersion keeps its behaviour and just forwards to it. ReadVersion, ReadFileVersion and ReadProductVersion leave this file, along with the headers only they needed (<cerrno>, <cstring>, <filesystem>, <fstream>, core/Errors.h). The header still needs a look so that it declares FindVersionMarker, and the build probably needs the platform readers' files added, since those functions must still resolve for callers.

Edge cases to keep: an empty marker returns npos and an empty string; a marker with no valid version after it is skipped and the search goes on; a directory or nonexistent path gives "". Tests should pin down that FindEmbeddedVersion returns the same versions as before, that a marker straddling a block boundary is found by the file readers, and that a valid-looking hit cut off at a window's end is confirmed only with the next block. For the config reader, tests should check that a missing file returns false while a directory or other non-regular path raises the read error.